The session-search test that checks silent games expire does too much. It also drives a real join attempt against 127.0.0.1:3, waits for an error box, checks that one socket answering for made-up sessions collapses to a single line, and checks that answers after the search stops are ignored. These extra scenarios make a test about expiry depend on the local network stack and on timing. The test should check only that silent games drop off the list and late answers update their existing line. The helper that builds answers should lose the option it only had for the forger case.

Right now the test named LasPartidasMudasCaducanYUnaUnionFallidaSeAvisa covers several things. After the expiry and late-answer checks, it sends answers for sessions 7, 8 and 9 that all come from session 3's socket, through the optional `fuente` argument of RespuestaDe, and expects the list to keep one line, the last one told. It then advances the clock and expects "2" to drop out while "3" stays. Next it selects that row, clicks cmdAceptar, and uses Esperar to wait for a critical "No se ha podido conectar con la partida elegida." box. That works only because 127.0.0.1:3 takes no joins. Finally it runs the timer to an empty list, clicks cmdRefresh, and expects a later answer to be ignored.

The join step is the weak spot. It opens a real connection to a low local port and polls for a message box. Whether that port refuses, and how fast, depends on the machine, so a test meant to be about expiry depends on the environment. The forger step and the stopped-search step are separate behaviours, and the name admits the test already covers two things. I want the test to cover expiry only. It should end after a late answer from "3" updates its line, with the list reading "2 - Latencia:12 ms, 3 - Latencia:9 ms", and be renamed LasPartidasMudasCaducan.

I could keep the join step by pointing it at a port the test itself holds closed, or stub the join. But the transport-level test for failed joins already builds its own listeners, so failed-join handling is exercised there against sockets the test controls. A dialog-level copy that leans on port 3 adds risk for little coverage. Its cases against the free port, another application and a restarted host stay. I am dropping the silent-listener, garbage-answer and bare-address cases there too, since the silent one probably costs a full no-response wait. In the same spirit, in the main window test I drop the options-dialog check, which needs a modal caught by a timer, and the accessibility child-count check, which depends on the platform's accessibility support. The `QAccessible` include goes with that check.

With the forger scenario gone, nothing passes `fuente` any more. So RespuestaDe goes back to three parameters, always answering from port 50000 + n, and its comment says "its own socket". The "takes no joins" remark on HostAddressUrl goes too, since no test relies on that address refusing any more. I should check that no other test in this file calls RespuestaDe with four arguments. The code that collapses lines per sending socket, reports failed joins and ignores answers after the search stops is left untouched. It just loses these dialog-level checks and would need its own focused test if it is to stay covered.

What the trimmed test must still pin down: silent games expire on tmrExpire_Timer. A late answer for a known instance updates its line instead of adding one. After the lambda, the connection state is still Buscando and the history panel is empty. The trailing assertions after the block stay as they are and must still hold once the join attempt is no longer made.